The photo and file-type carving commands each repeat the same setup before searching. They both ignore the file-size signal, build a stderr progress display showing the sector position, turn --on-read-error into a media-removed decision, and wire an output-error handler that prints a "quendrix:" message. Any change has to be made twice and can drift between commands. This setup should live in one shared place, with no change in behaviour.

Right now the photo command's callback builds everything inline. It calls ignoreFileSizeSignal, builds a ProgressDisplay on ctx.err with styleFor(ctx.quiet), 512 and "files", and shows the range's start and end sectors. It makes a FixedMediaRemovedDecision from readErrorChoice(options->onReadError) and fills a CarvingServices with the opener, the progress and the decision. The outputError lambda finishes progress and writes the message. The file-type command has the same block. I'll move it into a small class in the shared carving CLI helpers. That class owns the progress display and the decision as members, runs the signal and sector-position setup in its constructor, and offers services() plus a progress() accessor so the caller can still call finish() after search.run.

A plain helper function returning CarvingServices would not work. The services hold raw pointers to the progress and the decision, so something has to own them for the whole search. An object on the caller's stack does that. The outputError lambda captures this, so the run object must outlive the search and must not be moved or copied. The header then needs the carving engine include for CarvingServices. A test should check that output is the same as before: the progress lines, the "quendrix:" prefix on output errors, and that --on-read-error is still honoured.